The benchmark tool's join and encode commands each define their own local observer of the output job, and the two differ. Join reports a failure with an empty reason as "stopped", but encode treats that same failure as success. Both commands should detect and report failures the same way, and share one observer.

Today joinJob defines its own Seen observer. It records bytes and blocks from outputProgress and sets failure to failure.why, or "stopped" when the reason is empty. encodeJob has a different Seen. It sets ended and quits the event loop on done or failure, but it copies failure.why as it is. Both callers then test failure.isEmpty() to decide whether the job failed. So in encodeJob, a failure with an empty reason, probably a cancel, counts as success. The root cause is two copies of the same observer that have drifted apart, and the test for failure depends on the text of the reason.

I'll move one observer, OutputSeen, into the bench's shared header and source. It gets an explicit failed flag and keeps the reason in why, defaulting to "stopped". It also sets ended and calls QCoreApplication::quit() on done or failure. For joinJob, which calls job.start without running an event loop, that quit should do no harm, but I'll check it. Both jobs then test seen.failed. A test should check that a failure with an empty reason makes either command exit 1 and print "stopped", and that join still reports bytes and blocks.